The size text is built in two places today: the selection badge formats the selection's size in points, and the loupe formats its pixel size by hand with its own truncation. These should share one formatting so "W × H" always truncates and reads the same. The badge must keep showing points and the loupe pixels.

Today badgeLabel takes the whole selection rectangle, though it only uses its size. So the loupe can't reuse it for the pixel size it gets from selectionPixels. LoupeView instead builds "%1 × %2 px" with std::trunc and casts to long long, which copies the badge's truncation. If I change badgeLabel to take a QSizeF, it becomes a plain "size to W × H" formatter. The loupe then calls it and adds " px", and it can drop its cmath include.

All callers then pass a size. SelectionView's badgeTextSize and paintEvent pass s.size() and m_selection.size(). The scale test calls badgeLabel(selection.size()) and still expects "400 × 300" for 400.7 × 300.2, which pins the truncation down. A test for the loupe's pixel string would also help, since it now depends on this helper.